The script guard's timing code still reaches into Linux directly. It includes the pc thread-clock header, looks up its own CPU clock with pthread_getcpuclockid, builds a condition-variable deadline by hand, and closes its schedstat file with close(). The host also times script builds with CLOCK_THREAD_CPUTIME_ID. This ties shared ("cross") code to one platform. It also means a test that feeds the guard its own reads still gets real system calls for some of them. I want every system read the guard makes to go through its table of reads, and I want the host to time builds by the same clock the guard uses.

Today the guard's timing file takes most of its reads through ScriptGuard_Reads: monotonicNs, cpuNs, runDelayNs, state and waitPeriod. Three things still bypass that table. GuardTime_OwnCpuClock calls pthread_getcpuclockid directly. GuardTime_LookEachPeriod opens its schedstat with ThreadClock_OpenOwnSchedstat and closes it with a raw close(), which is why the file includes unistd.h. waitPeriod turns a monotonic deadline into a timespec and runs pthread_cond_timedwait itself. So this cross-platform file holds Linux-specific pieces, and a test that swaps the table still cannot intercept them.

My plan is to move each of those pieces behind the thread-clock interface and make that interface a cross header, vorn-threadclock.h. The pc source keeps the Linux implementation. It gains ThreadClock_OwnCpuClock, which returns 0 when the lookup fails, matching the "0 is no thread's" convention the cache already relies on. It also gains ThreadClock_CloseSchedstat, which keeps the `>= 0` check, and ThreadClock_WaitUntil, which carries the timed wait unchanged. waitPeriod then just adds GuardPeriodNs to fromNs and delegates. The table grows three entries: ownCpuClock, openSchedstat and closeSchedstat. The guard thread calls through them. I could have left those three as direct calls behind the new header, but going through the table keeps one rule: every system read the guard makes can be fed by a test.

The host's build timing currently reads ThreadClock_Ns(CLOCK_THREAD_CPUTIME_ID). That clock is not the one the guard uses, and it bypasses the table. I'm adding ScriptGuard_OwnCpuNs, which applies the table's cpuNs to GuardTime_OwnCpuClock(). The host's buildModule then measures compile time the same way the guard measures calls, and a test feeding cpuNs controls both. The host also stops including the pc headers directly. Its realpath and getcwd calls move to a folder helper, and that helper still needs a look to confirm its errno behaviour matches, because the error message prints strerror(errno).

There are edge cases. t_cpuClock is cached per thread and is only refreshed while it is 0. If ownCpuClock returns 0, every call looks it up again, which is what happens today too. closeSchedstat must tolerate -1 when the system keeps no count. The table's initializer order must match the struct's order, since it is positional.

The rules test assigns ScriptGuard_Reads whole, so it must now supply the three new entries. I'll have it pass through the kept real ownCpuClock, openSchedstat and closeSchedstat. fedRunDelayNs tells the guard's own count from the frame thread's, so the guard's schedstat should stay the kernel's. A test should pin down three things. With a fed table, the guard opens and closes its schedstat only through the table. ScriptGuard_OwnCpuNs reflects the fed cpuNs. The lockstep wait still ends the guard thread cleanly when quit is set.